Today the journal only keeps the last rename batch, so once a new batch runs, the earlier one can no longer be listed or undone. Users want a history of past batches, each with its time, folder and counts, that can be browsed and undone later, including from a fresh process.

The record-file header currently offers reading a whole regular file or its head, and appending to or replacing such files without following a final symbolic link. That is enough for a single journal beside the settings. A history needs more. It needs a folder of journals that is created when missing and listed by name. Finished batches must move into it without overwriting another entry, and old entries must be removed. A list view should read only the small head of each file, where the summary and folder now sit. Compacting an undone batch means cutting the file after its head, so I am adding a truncate. Reading the tail and the modification time probably serve trimming and ordering, but that still needs a look.

I keep to the same style of errno returns and a nofollow policy. For the move I use RENAME_NOREPLACE, and on EINVAL I fall back to link plus unlink, so nothing is ever replaced. A crash between the two leaves both names, and the history reader has to tolerate that. Making the folder when a non-directory already exists should report ENOTDIR. Tests should pin down tail reads shorter than the requested bytes, listing without "." and "..", and the EEXIST returned by the move.